When the magnetometer readings lie close to a plane, the ellipsoid fit can still switch to the unconstrained least-squares quadric. About such readings that quadric follows their noise to second order, so the calibration it gives is untrustworthy. The fit should keep the constrained quadric for near-planar readings, in both places that share this rule. Normalising the readings also costs more than it should when there are many of them, and the speed-up must not change any computed sums. An empty set of readings should be refused cleanly instead of being passed on.

Today `LeastSquaresQuadricIsTaken` switches to the least-squares quadric when three things hold: it is a real ellipsoid with a positive r², there are at least `kLeastSquaresReadings` readings, and the constrained quadric scatters more than `kConstraintCost` times as far from them. Nothing asks how the readings are spread. The shared rule only keeps the smallest covariance eigenvalue, as `smallest_covariance`, for `ThickerThanScatter`. When the readings are nearly flat, the nine free coefficients can bend to the noise across the thin direction. The scatter test then prefers exactly the quadric that should be distrusted.

I will pass the covariance eigenvalues into `LeastSquaresQuadricIsTaken` and refuse at its top when `LieNearAPlane` says they are near a plane. The reading-count check moves up beside it, so both cheap refusals come before the adjugate and determinant work. The rest of the decision does not change. I keep the plane test inside the function rather than at each caller, so both callers follow one rule. A plane test probably needs the eigenvalues relative to each other, not only the smallest, so `Readings` replaces `smallest_covariance` with `covariance[3]`. I fill it by insertion-sorting the diagonal that `JacobiEigen` leaves. `ThickerThanScatter` then reads `covariance[0]`, which is the same smallest value it used before. `FitEllipsoid` passes `readings.covariance` too. I still need to check that its producer fills that array in ascending order, and that `LieNearAPlane` exists with that expectation. The comments on `kConstraintCost` and on the function should name the new exclusion.

On speed: `NormaliseReadings` currently forms all 100 products per reading into a local 10×10 array. That wastes almost half the work on the mirror image, and every accumulator goes to memory and back for each reading. A pairwise or tree reduction would be faster still, but it would change the rounding of the sums. I want results identical to the plain loop, so each element must still be summed reading by reading in order. `SumScatter` therefore takes the design terms of 64 readings at a time into an array of `DoublePair`s. For each of the ten rows, `SumScatterRow` keeps five pair accumulators in registers across the block. Its template start `r/2` skips the pairs wholly below the diagonal. The lower triangle comes from mirroring: for c < r/2·2, row c did compute pair r/2, and the product there is the same two factors in the other order, so the sums are equal. Elements inside a diagonal pair are computed both ways directly, and they agree for the same reason. The term order, including `2 * y * z` evaluated as (2y)·z, matches the old loop.

The pass that seeds the mean now refuses when n < 1 with `kTooFewReadings` before touching reading 0. It starts sum, low and high from the first reading and drops the `i == 0` tests. The only difference from adding to zero is that -0.0 stays negative, which does not matter for a mean.

Edge cases are a final block shorter than 64, which `count` handles, and n exactly a multiple of 64. The vector lanes must round as scalar doubles do. If the compiler contracted multiply-add into fused operations, bit-equality with the old loop would break, so the build flags deserve a look.

Tests should pin several things down. The scatter sums must match a naive loop bit for bit for n of 1, 63, 64, 65 and a few hundred, and the matrix must be exactly symmetric. n = 0 must return `kTooFewReadings`. Near-planar readings with 30 or more of them must keep the constrained fit, while well-spread readings choose as before. The stored eigenvalues must be ascending, and `ThickerThanScatter` outcomes must be unchanged.